The code that passes a job (a slot number plus a connection descriptor) from the dispatcher to a worker over the link socket describes the same message layout twice: once for sending and once for receiving. The two copies of the buffer sizes, the control space for one descriptor and the header wiring have to be kept in step by hand, and a change to one that misses the other would quietly break the hand-off. The send and receive sides should share a single description of the job message. Behaviour on the wire must stay exactly as it is.

Right now `sendJob` and `receiveJob` each declare a 4-byte `data` array, an `iovec` over it, an aligned `control` buffer sized with `CMSG_SPACE(sizeof(int))`, and a `msghdr` wired to both. `sendJob` fills the slot with `putU32`, writes one `SCM_RIGHTS` header carrying the connection descriptor and loops on `sendmsg` while it fails with `EINTR`. `receiveJob` calls `recvmsg` with `MSG_CMSG_CLOEXEC`, scans the control headers for a descriptor, and skips anything that is not exactly the data size with a descriptor, closing any stray descriptor it got. The layout is the contract between the two, yet it is written out twice.

I want one small type, kept internal to this file in an anonymous namespace, that owns the data bytes, the iovec, the control buffer and the header, and does the wiring in its constructor. Both functions then build one and work through `job.msg` and `job.data`, and the size checks use `sizeof job.data`, so the length sent and the length expected come from one place. A helper function that fills a caller's `msghdr` would also remove the duplication, but the caller would still have to declare the buffers with the right sizes, which is exactly the part that can drift.

The type points into itself: the iovec points at `data` and the header points at `io` and `control`. A copy would keep pointers into the original object, so I delete the copy constructor and copy assignment. Declaring a deleted copy also means no move operations are generated, which is what I want. Each use constructs it in place and never passes it around.

In `receiveJob` a fresh object is built on every pass of the loop. That matters because `recvmsg` rewrites `msg_controllen` and may set flags, so reusing one header across an `EINTR` retry or a skipped non-job message would start from a shrunken control length. I also zero-initialise `data`; on the send side it is overwritten by `putU32` anyway, and on the receive side it no longer holds garbage before the read. The send side still writes the `SCM_RIGHTS` header itself, since only sending needs one.

Nothing outside this file should need to change for the refactor, though the callers are worth a glance to confirm they only use the two functions. Tests should keep proving the round trip: a slot sent with a descriptor arrives with the same slot and a usable descriptor, and requests served through the responder still work end to end. The responder test fixture may also want to wait until the process is actually ready to serve, not just until the socket file appears, so that these tests do not race startup; that is worth checking while I am here.